The open lists of the Plaats and Routes drop-downs should appear in their light green list colour with a scroll bar. Right now the open list can come up in the platform's menu colours and without a scroll bar, especially after the closed list has been scrolled with the wheel or a letter has been typed into it. The kleuren test should check the colours on a list that is actually open, not only on one that has never been opened.

The kleuren test in TestWindow reads the palette of each combo box's view() without ever opening it. In the old setup, lijstKleuren coloured the view directly and the ComboBox constructor set the style and uniform item sizes. Those views are now only prepared the first time the list opens, through the overridden showPopup. Their colours are remembered and applied at that point, and the popup window takes the list's colours again. So the test has to open the list to check what the user really sees. Reading the view before it is opened would be checking a state that nobody looks at.

In this test I show the form with fx.toon() and add one item so the list has something to open with. I call OpenList and then QTRY_VERIFY that the view is visible. Only then do I compare Base and Window against lijst. Afterwards I call hidePopup so the next combo box starts clean. The wheel and typed-letter cases go in the TestCompact data rows rather than here.